The document-reading test still treats alignment and multiplex files as kinds this version refuses with the "kind not built yet" message. Those kinds are now meant to be read, so the test pins down behaviour that should no longer hold. The only kind still unbuilt is the depth profile, and the refusal case should use it, with its two-word name appearing in full in the message. Also, a plain start of the test application now makes an alignment document, so the survey round-trip test must still get a survey as it expects.

The damaged-and-truncated table in DocumentFile builds fake files by putting an acquisition type ahead of a good file's bytes. It expects ACQUISITION_TYPE_ALIGNMENT and ACQUISITION_TYPE_MULTIPLEX to be refused with IDS_READ_KIND_NOT_BUILT. Now that alignments and multiplexes are meant to be read, those two cases are wrong. Depth profile is the remaining unbuilt kind: the import test elsewhere moves from a multiplex file to a depth-profile one for the same refusal. So I replace the two cases with one for ACQUISITION_TYPE_DEPTH_PROFILE. I keep the other cases, the header, acquisition and labels cuts and the random bytes, as they are.

The expected message is built by filling the resource string with the case name minus its first word, "a" or "an". For "a depth profile" the kind is two words. QString::section with only a start index already runs to the last field, but I write the end as -1 explicitly. That makes it plain that "depth profile", the whole rest of the name, goes into the message, the same wording the import test checks ("holds depth profile data"). An unbuilt kind with a multi-word name is now the only case, so the intent should be readable in the test itself.

The fixture changes too. Start and StartOnSimulator now take a type, and the default is ACQUISITION_TYPE_ALIGNMENT, which is set on the app before InitInstance. ASurveyAcquiredOnTheSimulatorIsSavedAndReadBackWhole then asserts a single acquisition and reads back a survey curve. With the new default it would acquire an alignment, so I pass ACQUISITION_TYPE_SURVEY to StartOnSimulator. The test should still pin down two things: the depth-profile file is refused with the exclamation-style OK message and its full kind name, and a survey saved and reopened comes back whole.